The plugin's parameter name, label and value texts are only kept within 64 bytes, but VST 2 hosts only have to provide room for 8 characters and a terminator. All three texts should fit that limit, with values still readable as closely as the space allows.

Today the declarations say the host's texts from getParameterName, getParameterLabel and getParameterDisplay are bounded to 64 bytes. That bound comes from our side, not from what the host hands us. VST 2 only promises 8 characters plus the terminator, so a longer write can run past a host's buffer. Relying on hosts that happen to pass large buffers is not good enough, so I am tightening all three to the VST 2 length. The label " %" already fits. A display with four decimals fits for small values but not for large ones. There I drop decimals, and if even that is too long I switch to the exponent form, so the text stays close to the stored value instead of being cut off silently.

The implementations need the matching bounded formatting, and the header comment has to describe the new contract. The "Param <id>" fallback for ids without a name needs checking against the limit too, since three-digit ids make it longer. A test should run every id from 0 to 264 through all three getters and assert each text is at most 8 characters and terminated. It should also feed values that need fewer decimals and values that need the exponent form, and check that both shapes appear as intended.